The accent and case folding used when matching headings spells out every Greek letter with a tonos or dialytika, plus the final sigma, as its own case in a long switch. That makes it hard to read, to check that every letter folds to the right small letter, and to add a letter later. I want these letter-to-folded-letter pairs written down as data, one pair per letter. Folding has to behave exactly as it does now for every character, Latin or Greek, so heading matching does not change.

Right now `Folded` lowercases ASCII capitals by offset. It then runs a switch that maps the capital and small Greek vowels with a tonos or dialytika to their plain small vowel, and the final sigma ς to σ. Anything the switch does not catch falls through to a range check that moves Α through Ω onto the small letters. The switch is correct but wordy. Grouping several case labels under one return hides which letters belong to which vowel, and a missing letter is hard to spot.

I'll replace the switch with a constexpr array of pairs, each holding a letter and the small letter it folds to, and scan it in a range-for that returns on the first match. With only a couple of dozen entries, a linear scan costs nothing next to a switch. A map or sorted lookup would add machinery for no gain. Keeping the scan in the same spot, after the ASCII branch and before the Α–Ω range, keeps the order of checks as it is now. That way nothing the switch caught can reach the range arithmetic first. The array needs std::pair, so I'll include <utility>. A short comment should say what the table holds. Each entry has to match a case label in the current switch, including ΐ and ΰ, which carry both marks.

A test should go through every pair and confirm that `Folded` returns the expected small letter for each accented capital, accented small letter, dialytika form and final sigma. It should also confirm that ASCII capitals still lowercase, that plain Greek capitals still map through the range, and that plain small letters and unrelated characters come back unchanged. Then I know the move from switch to table kept behaviour the same.